When the payment portal's authorization is already running and the app hands its return URL to processAuthResult, the result should reach the closure given to authWithInfo, not the one passed with the return. Nothing currently pins this down, so the routing could quietly regress.

The existing tests check that the portal's return query becomes the authorization result, but not which closure receives it when two closures compete. With the portal installed, authWithInfo starts an authorization with its own closure. A later processAuthResult call brings a second closure. If the return went to that second closure, the caller that started the authorization would probably never hear back. I want a test that fixes the rule that a running authorization owns the return, and that the closure passed with the return stays unused in that case.

The test registers an installed "zorareauth" scheme on ui::Application and starts authWithInfo with paid_. It then passes "app://x?auth_code=1" to processAuthResult with a standby Recorder and unregisters the scheme before asserting, so a failure does not leak the scheme into other tests. It should check that paid_ receives exactly the dictionary {"auth_code": "1"} and that standby.results is empty. Whether the facade's routing needs fixing still needs a look once the test runs.